Justified and rich-text objects still lay out differently from plain text in several report cases, on paper and in the preview at every zoom. Justified lines stop one blank short of the right edge. At 12 pt "3704 0044 0532" fits a line only without its trailing blank, and justified and rich text then break it differently from plain text. A tagged word followed by a tab loses its text. A list such as "3,5 kg;4,5 kg;12,25 kg" only breaks inside the number. Justified and rich text should break where plain text does, and justified lines should reach the right edge.

The printed-lines test compares what pdftotext reads in each text box with the lines we expect. Right now every sample is 13 pt plain text, and besides the lines themselves and Qt's layout of the IBAN, the only checks are that each line's words lie inside the rectangle and, for left or justified text, that the line starts at the left edge. No sample has a size or tags of its own. Nothing checks the right edge of a justified line, so the blank-short ending has never been caught. I need three more fields on LineSample with defaults, so the existing rows keep compiling: Size at 13, Tags off, and Flush off. Flush marks a sample whose lines, except the last, must end at the right edge. The band setup then passes s.Size and s.Tags to addTextObject instead of 13 and false.

Several kinds of rows go in. The first is the IBAN at 12 pt in a box 107 wide, justified and also rich left and right, all expecting ibanLines. "3704 0044 0532" alone fills the 104 pixels there, so each line fits only if the trailing blank is left out. Next come two prose paragraphs with Flush set, one of them tagged. Then a run of leading blanks before "Total" in a justified box, which should show "Total" whole. Last is "<b>Item</b>\t12,50", which must show both words. The renderer's own tests already pin the tab case at the unit level. This row covers it end to end on paper.

For Flush samples I add EXPECT_NEAR(rights[l], textRight, 0.5) on every line but the last. The last line of a paragraph stays left, so checking it would be wrong. The 0.5 tolerance matches the existing left check. The justified gaps need to count only the ink between words, not the blank after the last word. The renderer tests' positions move accordingly, for example [bb]@35 becomes @40. A glyph overhang such as an "f" may matter at the edge. Probably the RightOverhang work deals with that, and I'll leave the tolerance as it is.

I also want an independent check that the expected lines are right. For each Flush sample I ask defaultTextMeasurer()->textLines for the plain lines at width s.Width - 3, because the IBAN comment gives 117 usable pixels for a box of 120. The font size is converted from points with 96/72. Each line is trimmed, and the result must equal s.Lines. That makes "justified breaks where plain breaks" something the test asserts rather than assumes.

In the lists test, the sweep used to give justified and rich text the plain lines only when the list after the first blank was wider than the room. Otherwise it expected nothing, because the whole list was assumed to move to a line of its own. That carve-out no longer matches the intent, which is that justified and rich text show the canvas's plain lines of each width. So I use `fits` as the condition and drop listWidth, leaving the comments to describe the list moving whole as past behaviour. I add "Weights 3,5 kg;4,5 kg;12,25 kg;0,75 kg;1,5 kg" to the sweep. A separator after a letter before a digit ("kg;4,5") should break the way Unicode's rules allow, instead of only inside "12,25".

The long comments above both tests need rewriting to list these new truths. Those are the 12 pt fit without the trailing blank, flush right edges, a word kept whole after leading blanks, and a tagged word before a tab being printed. The narrow-word part of the sweep starts at 12 pixels, matching the table.